In the grid, a text too long for its cell is cut off at the cell's edge, even when the cells to its right are empty. A spreadsheet user expects something else. A title such as "1~~50次谐波数据 %" or a long label should run on over the empty neighbouring cells, the way it does in a workbook, and stop at the first cell that holds text. Numbers and multi-line texts should still keep to their own cell. The run must stay right while the user scrolls, selects, or edits cells nearby, with no stale fragments or missing grid lines left behind.

Today the view draws each cell on its own and clips every text to the cell's rectangle, so a long left-aligned label in a narrow column shows only its first few characters. The delegate already lays the text out as a single line in the cell's text area, and its test compares the grid pixel for pixel with the style's own delegate. Nothing lets one cell's text reach into the next. Only the view can allow that, because it knows which neighbours are empty and which part of the viewport is being repainted.

Painting a run inside the delegate's normal paint won't work. The cells to the right are painted after it and would cover the text with their background and grid lines. So the view should paint the cells first and the runs afterwards. While the base paintEvent runs, a painting_ flag is set. The delegate then asks take_run whether the view will draw its overflow, and the view collects those cells in runs_, each with the text's right edge. Once the base pass is done, the view opens a QPainter on the viewport and passes each run to the delegate's paint_run. It also passes the list of empty cells the run covers and whether each one is selected, so the text over a selected cell can take the highlighted colour. The walk stops at the first cell with text, the last column, the viewport edge, or the point where the text ends. Hidden columns are skipped. A cell can come up twice when the dirty region splits it into two rectangles, so duplicate indexes are dropped.

The harder part is the dirty region. If only an empty cell is repainted, its source cell to the left is not painted, and the run through it disappears. Before painting, I widen the region. For each dirty rectangle whose left column is not the first visible column, I go through the rows it covers. Where the cell there is empty, I scan left to the nearest cell with text, stopping at the first visible column, and add the strip from that cell to the rectangle. A text that begins off-screen to the left is not drawn. That is accepted: a run starts only at a cell in view. For the same reason, any horizontal scroll has to repaint the whole viewport, because blitting would shift a run whose source has moved out or whose cut point has changed. The existing vertical-scroll path under the covering widget stays as it is.

Edits need handling as well. When a cell changes, the runs to its right may grow or shrink, and a run may have covered the grid lines on either side of it. In dataChanged, for each changed row in view, I repaint from one pixel left of the changed columns through the following empty cells, stopping at the first cell with text or at the viewport edge. Rows outside the viewport are clamped away, and so are columns that lie entirely off-screen.

Other parts have to change with this. The delegate needs paint_run and must ask the view through take_run. It also needs a rule that only left-aligned, left-to-right, non-numeric, plain single-line text runs on, reusing is_number_text. Its text layout helpers should be shared so the run is drawn exactly as the cell's own text would be. If there is no model, the view skips all of this.

Tests should check each case separately, comparing every cell with the same grid rendered without the first column's text. The cases are the harmonics title running over one cell, a long text spanning two, being cut by a neighbour, and being cut one column further right. A number and a two-line text must stay in place, and a run over a selected cell must still show. The existing style comparison test should no longer use an overflowing text. Instead it should elide numbers in a narrow column.